Every calculation copies the whole formula through the text-stage buffers, even a plain formula that has no "$" names, nothing to normalise and no user-function calls. It then capitalises that copy as well. Long formulas pay for copies they do not need. Plain formulas should be tokenised where they already lie, and they should still report odd characters and string statements as they do today.

Today RunCalculation copies the formula into StageText and runs ApplyStringVariables over it. It then expands user functions in place and swaps the result into ExpandedText. Tokenise copies again unless it is handed ExpandedText, and it uppercases the whole buffer. That is three passes over text which is usually left untouched. I will declare a single entry point for both text stages in the header. It returns false for a string statement, leaving the text in StageText for ShowInputText, and otherwise it returns a view in `stage`. The shortcut applies when HoldsStringName finds no "$" name and IsNormalFormula passes, meaning no character changes under FormulaCharacterOf and there are no blanks or commas. On that path I still reset LastStringStatement and report odd characters, because the string stage would have done both. If ScanWithoutCalls succeeds, the view points at the formula itself.

Tokenise then has to accept any view. It capitalises each character as it reads it, the TokenWriter stores tokens in capitals, and the assignment target gets ToCapitals. Tests should check that lower-case input such as mod, e-notation and assignment names tokenises the same as before. They should also check that odd characters are still reported on the fast path, and that a string statement still ends the input.